When the hit lists in the hydrogen-bond search cannot grow, for example because memory runs out, the process aborts instead of the error reaching the caller. The vectorised pair search is built with target clones, and under GCC an exception thrown from such a function is not unwound through its callers; it ends the program. The allocation failure should instead surface from the band-grid search as an ordinary C++ exception that callers, such as the Python binding, can catch and report. This applies in every build, whether or not target clones are enabled.

Right now `search_pairs` is marked `BRENVOX_TARGET_CLONES`. For each `PairTask` it scans up to three z-runs of the band grid in blocks of `kRunBlock`, pushes accepted acceptors into `pair_hits`, insertion-sorts them by `order`, and appends their atoms to `hits`. Both `push_back` calls can allocate, so both can throw `std::bad_alloc`. The caller, `search_band_grid`, calls it directly and assumes any exception will simply propagate.

That assumption fails under GCC. A function with target clones is treated as one that cannot throw. Its callers get no unwind entry for the call, so an exception leaving the resolved clone cannot unwind into `search_band_grid` and the process ends. The throwing code is fine; what breaks is the handoff across the clone boundary. The probe search in the other grid file has the same shape (`search_probes`) and needs the same treatment. I want one documented convention that both follow, explained next to the `BRENVOX_TARGET_CLONES` definition in distance_lanes.hpp, so that the next cloned function that allocates does not repeat the mistake.

I see three options. I could drop target clones from `search_pairs`, but that gives up the per-ISA code for the hot loop. I could reserve `hits` and `pair_hits` up front so nothing allocates inside, but the number of hits per pair is not bounded in advance, so any reservation is either wasteful or wrong. The approach I'm taking leaves the loop as it is. The whole body goes inside a try block, the function is declared `noexcept` so the no-throw contract is stated rather than merely assumed, it returns `nullptr` on success, and any caught exception is returned as `std::current_exception()`. `search_band_grid` tests the returned `std::exception_ptr` and calls `std::rethrow_exception` outside the cloned code, where normal unwinding works. The catch-all costs nothing on the normal path, and the exception type stays exactly what the allocator threw.

Edge cases: when a failure is returned, `s.hits` and `s.ranges` may be partly filled. Since I rethrow before the rows are assembled, nothing reads that state, and the next call starts with `s.hits.clear()` and `s.ranges.assign(...)`, so the scratch buffers recover. Tasks where `prepare_pair` fails still `continue` as they do now. Builds with `BRENVOX_NO_TARGET_CLONES` defined, such as ThreadSanitizer builds, expand the macro to nothing. There the wrapper is redundant but harmless, and the behaviour is the same in both configurations. I also have to add `<exception>` to the includes.

Beyond this file, `search_probes` gets the same wrapper around its `switch` over `BoxKind`. Each case now calls `search_probes_with` and breaks instead of returning its result, and its caller, which I still need to check, has to rethrow the same way. The header comment should record the GCC behaviour and the convention. Any other function marked `BRENVOX_TARGET_CLONES` that can allocate probably needs the same audit.

A test should force an allocation failure inside the search, for example with a replaced `operator new` that throws after a set number of calls, or with an oversized input under a memory limit. It should then assert that `std::bad_alloc` reaches the caller of `search_band_grid` and that the process survives. A second search on the same scratch state should afterwards return the same results as a fresh run. The normal results also need to stay bit-for-bit unchanged across the cloned variants.